The pack/unpack benchmark defines its own deleter and unique_ptr alias for the EVP cipher context, duplicating an owning holder the core code already provides. Make the benchmark use the shared holder so ownership handling stays in one place and cannot drift.

In the benchmark, `CipherCtxFree` calls `EVP_CIPHER_CTX_free`, and `CipherCtx` wraps it in `std::unique_ptr`. The class then stores its context as a `CipherCtx ctx_` member. The project already has `gwagent::EvpCtxPtr` in core/holders.hpp, which is presumably the same owning wrapper. Keeping a private copy here means two definitions that can quietly diverge, so the benchmark should use the core one. I still need to check that `EvpCtxPtr` really owns an `EVP_CIPHER_CTX` and frees it with `EVP_CIPHER_CTX_free`; if it doesn't, the member type won't line up.

The fix is to include core/holders.hpp and change the member's type. Once the local struct and alias are gone, `<memory>` is no longer needed directly in this file, so I can drop that include. The code that creates the context and checks it for null should compile unchanged, provided `EvpCtxPtr` is a unique_ptr alias. No new test is needed. The benchmark just has to build and give the same pack/unpack results.